Loading an image, sound, music or font from a path that blocks on open, such as a pipe whose writer never comes, cannot be interrupted. Ctrl-C does nothing useful there. The opening should behave like Python's own open(): it waits without the interpreter lock, signals run their Python handlers, and a KeyboardInterrupt ends the load with that error.

Today openMediaFile runs entirely inside py::withoutLock, and it calls ::open directly. When a signal interrupts the open, the call fails with EINTR and the only result is SDL's error text. The Python handler has no chance to run while the lock is away, so no KeyboardInterrupt ever reaches the caller. A stalled FIFO open is not turned into the Python exception the user expects. I am splitting the function. openMediaFile is now called with the lock held and does the open through py::waitWithoutLock. On an interruption that wraps the call, the Python handlers run and the open is retried unless a handler raised. The function returns the descriptor, or -1 with SDL's error set, or -2 with a Python error set. mediaStream(fd) then takes over the descriptor without the lock and does the size check. It closes fd if it refuses the file.

Because the lock is taken back between the open and the decode, decodeMediaFile has to open first and bail out on a negative fd. Callers must tell the two failures apart with PyErr_Occurred(), so I also need to update the comments on the music and sound loaders. The stream's reads can stay as plain retries, since the file has a size and they end. A test should open a FIFO with no writer, send SIGINT, and expect KeyboardInterrupt. It should also check that a handler which does not raise lets the open resume.